A connection's own calls have no time limit today: a commit or rollback, the commit that turning on autocommit (option 102) triggers, and disconnecting can all hang forever against a frozen server. We want a per-connection timeout, set through SQLSetConnectOption as option 113 in seconds, that bounds those calls so a client is never stuck indefinitely.

Right now SQLSetConnectOption only stores option 103 as the login timeout, and it falls through to "change nothing" for options it does not know, so option 113 is silently ignored. For option 102, when vParam is 1 and a transaction is open, it calls detail::EndTransaction directly. Nothing bounds that call. SQLTransact builds a detail::TRunning from the handle and status only, with no deadline. I plan to store the value in TConnState as ConnTimeout and pass it to TRunning. TRunning already marks a running call, so it is the natural place to carry a deadline, and the abort that SQLCancel already drives can act on it. That beats writing a separate watchdog. The autocommit case needs a braced block so it can hold a TRunning. If TRunning reports Failed, I return -1 without committing.

Other places need the same treatment. SQLTransact and each member of SQLTransactMdb get a TRunning with their own connection's timeout. SQLDisconnect is different: if no deadline can be armed, the detach should go on without a bound rather than leave a record behind. Its TRunning also has to be released before the record is freed. The existing frozen-server test should set option 113 to 1 instead of cancelling from a second thread. It should then check that the commit fails within a few seconds and that the error says the outcome is unknown. The header comment documenting the options needs updating as well.